The near-field window reads and writes its arrays, stored grid and shown-state through a single program-wide instance. Near-field results should instead belong to the document. The window should work on whichever document's data it is handed, so results stay with that document and tests need no global reset.

Today every part of TNrFieldForm goes through TheNearFieldData() to reach the near-field arrays. That includes FielRGClick, ShowGridInBoxes, OkSetBtnClick, LoadSettings/SaveSettings, FormShow, ShowDisplayed and SceneInput. FreeNearFieldArrays() also works on that hidden global. So the data is tied to the process rather than to a document, and the draw tests have to wipe it in SetUp and TearDown. The fix is to give the window a NearFieldViewData& data_ member, set by the constructor, and to add a data parameter to OpenNearFieldWindow. That parameter sits before the defaulted gate and engine arguments, so callers cannot silently omit it. I also move the header under model/results, since the data is model state rather than view state.

I keep a reference rather than a pointer because the window never lives without data. The header comment has to say that the data must outlive the window, just like the engine. FreeNearFieldArrays now takes the data explicitly. Every caller of OpenNearFieldWindow and FreeNearFieldArrays still needs a look. The tests should own a fresh NearFieldViewData, pass it in, and check that the window draws from it.